Deleting a phase drops the extra digits that the remaining phases' records carry. Take the case where the first phase is deleted. The second phase's cell was typed by hand with more decimals than the layout prints, for example 6.0000123. After the delete, that value comes back rounded. Deleting a phase should leave the other phases' values exactly as they were.

The delete path rebuilds the records through PhaseKeywordBatch and PhaseValueBatch. These take a HeldRecords object, and RecordLines draws on it so that a record whose value still matches keeps its original text. The held records are consumed in order with Next per key. When p equals skipPhase, the loop just continues, so the skipped phase's held records are never consumed. Each later phase then gets matched against the previous phase's held text. The values differ, so the layout's rounded formatting wins and the typed digits are lost.

My fix is to advance the held records past the skipped phase instead of just continuing. That means calling Next once for each phase key, and once per atom for each atom key, using atomRange(p). PHMW needs care because it is only emitted where the weights go, so it should be passed over only when that batch carries weights. The key sets have to match what each batch writes for a phase. I'd rather do this than rework how HeldRecords matches, because the sequential model holds everywhere else. For the test, I'll build two phases, give the second CELL a hand-typed 6.0000123, delete phase 1, and check that exactly one CELL is left and that its field parses to 6.0000123f.